In the dialog for a circle or arc about a named centre, the four choices (circle radius, circle through, and the two arc choices) stand between text fields. They should act as one radio group, but choosing "circle through" does not reliably clear "circle radius", and an arc choice does not clear it in turn. This leaves two choices ticked and makes the action ambiguous. Picking any one of the four should tick it alone, and "draw" should then make the chosen figure.

The radio handling probably treats a group as an unbroken run of radio buttons, so the edit controls between the choices split the four into separate groups. Ticking 251 then leaves 252 ticked. I want the group to run from one control marked as a group start to the next, skipping any non-radio controls between them. Clicking a radio should clear only the other radios in that span and leave every other group alone. I could instead reorder the template so the radios sit together, but that changes the dialog's layout and only patches this one dialog. Fixing the rule in the dialog layer covers every template. The other radio groups still need a look so that none of them relied on the old breaking behaviour.

The test follows on from the existing radius case in CircleOrArcAboutANamedCentre. Pressing 251 must untick 252. Typing B into 212 and pressing the action button must then add one step of kind 91, with circle_radius[1] close to 1.0. Pressing 254 must untick 251 and tick 254. Because of that extra circle, the closing count of created figures has to include kind 91 and rise from 2 to 3. A separate template-wide check should confirm that each radio group ticks exactly one button and leaves the other groups as they were.